The fast scan that finds the first NaN or infinity in a float view is hardwired to that single test. Any other check on a float's bit pattern would have to copy the whole block-at-a-time loop, or fall back to a slow per-element scan. I want the fast scan reusable with any bit-level test, so each new check gets the same vectorised path, including the separate handling of strided input. The existing non-finite check must return exactly the same index as it does today, because callers rely on it for input validation.

Today first_non_finite states its test twice. A lambda on float bit_casts the value and compares the exponent bits against 0x7f800000, and it serves the strided path and the rescan of a flagged block. The inner block loop repeats the same mask inline on bits read through memcpy, OR-ing the result into `any` over blocks of 1024. Only the inline integer form vectorises, which is why the loop exists. Sharing it with another test now means copying the loop and keeping two copies of the predicate in step. The denormal flushing is moving into a shared header at the same time, so I expect bit-level checks like this to be wanted from more places. That is probably part of the motivation, though I'd still check who else will call it.

I'll lift the loop into a function template that takes the predicate as a callable on std::uint32_t. The strided path, the block accumulation and the rescan then all call that one predicate. first_non_finite becomes a thin wrapper that passes the exponent-mask lambda. I'm choosing a template parameter over a function pointer or std::function because the predicate has to inline into the block loop. Otherwise the integer code stops vectorising and the change defeats its own purpose. Callers should pass cheap, branch-free predicates for the same reason. While I'm in the includes, I'll put cstddef in sorted order.

The edge cases stay where they were: an empty view, a strided view, a final block shorter than 1024, a hit in the last element, and negative NaN and negative infinity, since the mask ignores the sign bit. A test should confirm first_non_finite gives the same index on contiguous and strided views, with hits on either side of a block boundary. It should also use a custom predicate to check that the generic scan returns the first match and returns y.size when nothing matches.